Turning scroll lock off makes the panes jump. Each pane should keep showing the same image row at its top, even when the wider layout changes the zoom, as it does with fit to width. A pane that scrolling in step left with its image starting lower down in the view should keep that first row at the same place on screen. Today the view moves under the user, who then loses their place when comparing images.

In `ImageWorkspace::setScrollLock(false)` I call `arrangeLead(0)` first and only then record each pane's `dstTop()`. I then turn auto-scroll on for the current pane and write the recorded tops back. So what I preserve is whatever the new layout already left behind, not what the user saw. Those values are pixel offsets, so once fit to width changes `paintZoomFactor()` they point at different image rows. Auto-scroll on the current pane can probably also pull a pane whose image starts below its top back up to the edge.

The fix is to capture the state before `arrangeLead(0)`. For a pane scrolled into its image (`dstTop() <= 0`) I store the image row, `dstTop / zoom`. Afterwards I turn it back into pixels at the new zoom with `lround`. For a pane left below its top (`dstTop() > 0`) I keep the pixel offset as is, since that gap is screen space and not an image row. A zoom of 0 falls back to 100 so nothing divides by zero. After arranging, I switch auto-scroll off on every pane before setting its top. Only the pane at `leadCurrent` gets it back, and only when its top is `<= 0`, so its scroll bars can actually show it.

The test runs once at 100 % and once with fit to width, and in that case asserts that the zoom really changed. Page Up and the Down arrow leave pane 0 below its top and the others scrolled. Offsets that were positive must match exactly. Rows must match within one pixel's worth of rows, `100 / zoom`. The test also checks that both kinds of pane occurred.